At the quality end of tuning, where the cluster scan makes no jumps, it reads the disk one block at a time. That means far more small reads than needed. I want larger reads, with blocks still examined one by one. A read failure must not cost anything already on disk before the bad sector. Every record up to that point should still be found, the read error should be logged, and the scan should then stop.

Today BlockLoop::Run asks Read for kBlockSectors at a time. Read logs the read error itself through ReportReadError and returns false. Examine still looks at the whole sectors that did arrive, and then the loop breaks. I plan to read many blocks per call when StepBlocks is zero. There are no jumps to honour there, and the buffer only needs to grow to hold them. The catch is that a failed large read may return few or no bytes. Good blocks sitting in front of the bad sector in that same read would then silently drop out. I could trust the partial byte count, but I would rather not depend on how each source reports a partial failure. So on a failed multi-block read I drop back to one block per read and retry from the same position. The blocks before the bad one are then read and examined normally, and the bad block fails on its own.

Because of that retry, Read must stop logging. Otherwise the first, abandoned attempt would print an error too. Read will hand the error back to the loop, and Run reports it once, only when the block-by-block read fails, right before breaking.

The test needs a source that fails inside a chosen byte range, so PlantedScan gets optional bad ranges and wraps its source before handing it to raw. I plant records at blocks 40, 45 and 60 and put a 512-byte bad range inside block 46, at tune 0. Record 45 shares a large read with the bad sector and must still be found. Record 60 lies past the failure and must not be. The test checks that the ids are exactly 3000 and 3001. It checks that the scan returns 1, which is probably what a scan ended by an error returns. It also checks that a log line begins with the read-error message followed by a space.